The `ascent plot` command writes one PNG per data file plus an overview, but it treats them as unrelated files. It creates the output directory itself and ignores any error from doing so. Each chart is then committed on its own, so a failure partway through can leave some charts new and others from an earlier run. A bad output directory also only shows up after every data file has been read. The charts should be replaced together, as one set or not at all, and a problem with the output folder should be refused up front, in the same words the other commands use.

Today `runPlotCommand` builds each chart path by joining `outDir` and the PNG name, registers those paths as outputs for the clash check, and then reads and parses every data file into gnuplot blocks. Only after that does it call `create_directories` on `outDir` with the error code thrown away and open one `OutputFile` per chart through `unique_ptr`. After gnuplot returns the bytes, each file is written, and then each is committed in turn in its own loop. Nothing ties the commits together, so a failed commit midway leaves a mixed set behind. A directory that cannot be created surfaces late and in words that are probably not the command's own.

I want the charts handled as one folder of outputs through `OutputFolder`, built from `outDir` and the list of bare PNG names, with a single `commit()` for all of them. I will construct it right after `requireGnuplot`, before any data is read, so that a folder that cannot be used fails before the work starts. The paths given to the clash check must match what the folder will actually write. So I will build them from the same name list with `folderFile`, and register them with the placement that replaces a name in the folder rather than as standalone files. Keeping the private `create_directories` and the per-file loop would keep the partial-replacement problem, so both go, along with the `<memory>` include.

Some details need care. `outDir` falls back to the data directory when no output directory is given. `runGnuplot` still takes its file count from `pngs.size()`, which must stay equal to the charts plus the overview. The printed list still comes from `pngNames`. A test should check three things: a failure while writing one chart leaves the previous set intact, an output folder that does not exist yet is handled, and an output name clashing with a data file is still refused.